The 36-point match table on the result screen shows its title, column headings, part names and accessible cell names in fixed English. When the user switches language, the table should follow at once, including what screen readers announce, so non-English users get a consistent result screen.

Today MatchTable passes a fixed "36-Point Match" to the QGroupBox constructor and copies that into the accessible name. It builds the headings from MatchTableHeadings with fromLatin1. The koota names come from KootaName, and each cell's accessible name is the part name and column concatenated. All of it is written once in the constructor, so a later language change never reaches it. The result form and input form are moving to a shared Captions helper that records each source string with a setter and replays it on a language change. I give MatchTable its own Captions member in the "Matching" context. I also override changeEvent so LanguageChange re-applies the texts.

The headings now come from the texts namespace, and SetMatch takes texts::MatchTableTexts. The cell names are composites, so I retranslate them through a "%1 %2" pattern, which lets a language reorder part and column. Probably KootaName's data() must stay null-terminated for this. A test should switch the translator and check the title, headings and a cell's accessible name. It should also check that values set by SetMatch survive the change.